Today the arcade lists in the hall of fame are fixed in more than one place: the load and save code walks a hard-coded column set, and the hall window keeps its own list of captions. Adding or changing an arcade game means editing all of these and keeping them in step. The wanted outcome is that the hall file's load and save, and the window's list, follow the registered game modes. Existing files must still read and write the same sections in the same order.

At the moment LoadHallFrom and SaveHallTo each loop over the fixed kArcadeColumns array. They pass each column to ArcadeSectionName to get the section name, then call LoadColumn or WriteColumn. That array and the window's own kArcadeNames are separate sources. Nothing ties them to the mode descriptions that now own each game's easy and hard lists. I am switching both loops to ArcadeColumns(), which is derived from the registered modes. Then a new arcade mode shows up in the hall file without this file changing. The layout columns stay as they are, and so does the clearing of table.changes() after loading.

The risk is order and naming. Saved files must keep the sections Rivers, Rivers2, Memory, Memory2, Clicks and Clicks2, written in that order. So the fresh-install test should spell those names out literally instead of deriving them through ArcadeSectionName. I also want the mode tests to check that no two lists share a column.